Editing in the surface view scrolls to the caret too early and too often. An edit scrolls to the caret straight after the change is flushed, before the selection that the change handlers leave behind is settled. A key press that edits then scrolls a second time. The view should scroll once, to the caret as it finally stands. While at it, the selection and drop-caret repaint bookkeeping is copied in several places and should be written once. A few pieces of dead or redundant code should go: a blank test already covered by isSpace, a no-op conditional in wordAt, and an unused accessor and includes.

Today editSurface replaces the text, calls notifyChanged, flushes, and then calls ensureCursorVisible directly. Whatever selection is current at that moment decides where the view scrolls. The change handlers that run as part of the edit may still move the selection after that, so the scroll can land on a stale caret. keyPressEvent makes it worse. After Return, Backspace, Delete, Tab or typed text has gone through editSurface, it falls through to its own flush and ensureCursorVisible, so one keystroke asks for the scroll twice.

My fix is for editSurface to stop scrolling itself and set m_scrollToCaret instead. That flag is probably picked up once the pending work has settled, so the scroll happens once, with the selection the handlers left. In keyPressEvent I track whether the branch went through editSurface in a local edited flag, and skip the trailing flush and ensureCursorVisible in that case. Undo, redo, copy, Insert and moves have not asked for a deferred scroll this way, so they keep the old tail unchanged. I still need to check where m_scrollToCaret is consumed, to be sure that a flag set during the flush in editSurface is honoured and not cleared by that same flush. I also want to check whether undo and redo should get the same treatment. I leave them as they are for now.

The same old-lines/new-lines repaint bookkeeping appears in both syncSelection and setSelectionRange. I pull it into moveSelection(anchor, caret). It records the old selection's first and last lines, assigns both ends, and repaints the old span and the new one. In syncSelection the order changes slightly. The repaint now happens before the preedit is cleared and m_desiredX reset, not after. Those steps do not depend on the line updates, and clearing a preedit already updates the whole viewport, so I expect nothing visible to change. setSelectionRange must still read sameCaret before the move, which it does.

The drop caret has the same duplication across dragMoveEvent, dragLeaveEvent and dropEvent. setDropCaret(pos) repaints the line it leaves when there was one, stores pos, and repaints the new line when pos is not negative. Passing -1 covers leave and drop. I declare it in the header next to the drag handlers. In the header I also drop caretPosition, the QPointer include and the QMenu forward declaration, which the class no longer appears to use. A build will confirm that.

The small cleanups in wordAt and charClass carry no behaviour change. isBlank tested space and tab, and QChar::isSpace already returns true for both, so charClass can rely on isSpace alone. In wordAt, the expression that picks b when b equals end and b otherwise is simply b.

A test should type a character at the bottom edge of a scrolled view and check that the caret ends up visible, with the scroll taken exactly once. It should also cover a handler that moves the selection during the change notification, and check that the view follows the final caret. For the refactors, I would check that a selection shrinking from several lines to one repaints the lines it left. I would also check that a drag moving between lines and then leaving clears the drop caret, and that a drop clears it whether or not the data can be inserted.